The statistics and settings forms fill themselves when first activated, from the event loop. If anything in that filling throws, the exception escapes into the event loop, is never reported, and the busy cursor is never reset. Errors should be reported, and the cursor should always return to normal.

Right now TStatistikForm::OnActivate sets filled_ and then does all the work inline. It reads the document caption and counts characters and spaces. It sets the labels and repaints, and only at the very end calls endBusyCursor. Any exception on the way skips endBusyCursor, so the wait cursor sticks, and the exception propagates out of an event handler where Qt gives no useful report. TEinstellungenForm::OnActivate has the same shape.

I'll move the body into a private fill() in each form and declare it in both headers. OnActivate will set filled_, run fill() through platform::runGuarded from platform/errors.h, and then call endBusyCursor unconditionally. I'm assuming runGuarded catches and reports the error; that needs a check. This is cleaner than wrapping each form's body in its own try/catch, and the reporting stays in one place. The filled_ flag is still set before filling, so a failed fill is not retried on the next activation.

A test should make fill throw and then check two things: the error is reported, and the cursor is restored.